A mounting check is being added: a command that measures how well an encoder is mounted. Like the changing commands, it must be bound to one particular encoder, and a request meant for another unit must be refused. The check changes nothing on the encoder, and it keeps its own record in the service log. The generic change logging should therefore not also write an intent and an ending for it.

In `Change::connected()`, today's check only refuses a target when the connection it was given is gone. In that case the reason says the encoder was lost and made anew, or that the target was meant for another encoder that is no longer the one connected. Nothing compares the target's encoder with the one actually on this session while that connection still stands. So a front end could hand a target naming a different unit, and the change would go ahead. I am adding an `else if` for this case. When both serial numbers are known and `sameEncoder` says they differ, I refuse with the same "it was meant for … and … is connected now" wording. Blank serials never count as the same, so I require both to be known and leave those units to the "v" of confirmed().

The mounting check joins `ChangeAction` as `MountCheck`. The check writes its own service-log entries, so `logIntent()` returns true early for it and `logEnd()` returns early. That avoids a duplicate or misleading intent line. Tests should pin down two things: a target with another known serial is refused, and a mount check leaves no generic intent or end record.